Filtered cursors on Access tables are slow. The engine reads every record from the database and tests each one against the active filters, even when the database could have picked out the candidate rows itself. Reading a memo to its end is also costly, because the end-of-blob condition is raised as an exception on every whole read. Filtered fetches and full memo reads should get faster. The records returned, their order and the case rules must stay exactly as the engine decides them today.

Today ReadBlob in the base table raises not-supported. A driver's ReadBlob signals the end of a blob by raising EndOfBlob, which the engine front end traps and maps to a result code. Every read of a whole memo ends that way, so each one pays for a throw. I will add a virtual ReadBlobPiece that returns true at the end instead of raising. The base version calls ReadBlob and returns false, so drivers that don't override it behave as before. The Access driver will put the real work in ReadBlobPiece and make ReadBlob raise when the piece reports the end. TVirtEng::ReadBlob will then call the piece and turn a true result into the same mapped EndOfBlob code. Callers will see identical results either way.

For filters, the base table's DropFilter, ActivateFilter and DeactivateFilter change which filters are active but tell the driver nothing. I will add a protected FiltersChanged hook with an empty default and call it after every such change, including the whole-list branches that return early. The Access driver's override will build an SQL prefilter from the active expressions and hand it to the recordset. That condition only narrows the candidate rows, and the engine still tests every record it receives. Anything SQL cannot decide exactly the way the engine does simply restricts nothing. I'm choosing a prefilter over a full translation for that reason.

Tests should pin down that activating, deactivating and dropping all filters through the whole-list paths calls the hook. They should also check that a driver without an override still gets EndOfBlob at the end of a blob.